The main window's record list is about to be shown through a grid model. That model has to read any row of the query, lookup columns included, without moving the dataset's cursor. Today the dataset only reports values for the current row. Without row-by-row reads, the grid would have to scroll the cursor just to paint.

Right now Dataset exposes values only through currentValue, which follows m_pos. If the row is in Edit or Insert, it overlays pending m_changes. A lookup field is resolved inline: currentValue finds the LookupField, gets the key from the current row, and returns null if the key is null or no lookup dataset is attached. For the grid model I need to read an arbitrary row by index. The only way today would be to move the cursor, which would disturb editing and navigation. So I'm adding valueAt(row, index). It range-checks row against recordCount() and throws EngineError when the row is out of range. Plain fields go to storedValue, so a row being edited shows its stored values rather than pending edits. Lookup fields recurse on the key field of that same row.

To keep the null-key and missing-lookup handling in one place, I'm pulling it out into a static lookupText and using it from both currentValue and valueAt. Tests should cover three things: reading a middle row leaves the cursor where it was, out-of-range rows throw, and a lookup column in another row resolves through that row's key.